The checker is slower than it needs to be on large files. It builds a full table of line starts for each text before it knows whether any finding needs a position. It also tests every value in a column one by one, even when a run of nulls or the same passing text repeats. I want these paths made cheaper, and I want no change in what gets reported. The rows, line/column positions and link findings must stay exactly as they are now, including for partly null composite links and null or repeated parent values.

Right now `LineIndex` does all its work in the constructor. It walks the whole text with `memchr`, pushes every line start into `starts_`, and `position` finds the line with `upper_bound` and then counts code points from that start. Each text pays for a full scan and a vector of offsets, even when no finding ever asks where it is. My plan is to make the index lazy. It keeps how far it has read, how many line breaks it has counted so far, and where the current line starts. It counts breaks forward from the last offset it was asked about, 64 bytes at a time with SSE2 where that is available. If the offset it is asked for lies behind the current line start, it starts over from the beginning. Because `position` now changes this cached state it can no longer be `const`, so I need to check every caller that holds the index as const.

A cursor that reads forward has more ways to go wrong than a binary search over a fixed table. So the tests compare it against a plain count from the start of the text, and they use a first line of 7 so an off-by-one in the base line would show. The offsets come in mixed orders: rising, then stepping back behind the last line, then another offset on the same line. I also want line breaks sitting exactly at the 64-byte block edges, long runs of empty lines, and one long line asked backwards so the column is counted far from the last break. Two-byte code points must count as one column each. Offsets past the end must give 0 for both line and column, and empty text must work.

The second speed-up is in the column loops. A null, or a value whose text equals the last one that passed, can skip the check. The risk is that skipping by runs throws off the row numbers of the failures that come after. Three cases pin this down. The first has an enumeration column with nulls and passing repeats mixed in before failing values. The second has a failing text that repeats after a passing one; only passing text may be remembered, so every repeat of a failure is still reported. The third has a real column with a range. Quoted `'?'` and `'.'` are values and must still fail the type check, while a bare `?` is null.

Link checking probably changes along with this, since parent lookups get cheaper through per-column hashes. Two behaviours must hold. A row of a two-component link that gives only one component, with the other null, is checked against parents of that single component. It is found, missing, or found only as the other component's value, and that last case must be reported, not accepted. For one-component links, a null parent value is not a parent of anything, and repeated parent values change nothing.

I am not using a sorted index built on first use, which the old code suggests. It would still scan and store every line start, and findings are usually asked for in rising order, so a forward cursor costs only the distance between requests. The reset when the request falls behind keeps results correct when requests come out of order, and the tests check exactly that.

Elsewhere, the number check becomes a state table and column hashes read short values a word at a time. Those get their own tests against `number_shape` and `value_hash`. The tests here cover what the user sees: findings and positions.